When I press the file manager button or double-click a page in the folder browser, the app only tells me something went wrong if the opener cannot start at all. If xdg-open starts and then gives up, for example because no handler is configured, nothing is shown and I am left waiting for a window that never appears. I want the same messages as today ("ファイルマネージャを起動できませんでした。" and "ブラウザを起動できませんでした。" followed by the page path) to appear in that case too. The window must not freeze while it waits to find out.

Today Command13_Click calls opener::open with only the folder URL and shows the file manager message when that call returns false. That return value can only reflect whether the helper process could be launched. xdg-open is a small script that launches fine and then exits with a non-zero status when it cannot find an application. Because the opener never looks at how the process ended, that failure is silent. The browser path from File1_DblClick probably has the same shape and needs the same treatment.

I don't want to block until xdg-open finishes just to read its exit code, because the helper may live as long as the launched application. So opener::open should take a second argument, a callback of type opener::Failed, that is called if the process ends with a non-zero status. The synchronous false return stays as it is for the cannot-start case. At the call site I build the callback once and use it for both paths, so the message text lives in one place. The callback fires later, from the event loop, so it must not hold a raw `this`. I capture a QPointer<main1> and pass that to messagebox::show. That call has to tolerate a window that has already gone away, which I still need to check. The test hook opener::set gets the extra parameter as well, and the existing DesktopAndFileManagerButtons test only needs its lambda signature updated.

Some edge cases matter here. An exit status of 0 must never produce a message. The message must not appear during the click itself, only after the process ends. The browser message keeps the page path on its second line, which is why the double-click test expects "\n" followed by the full path of index.html.

For the test I put a fake xdg-open first on PATH. It sleeps briefly, touches a marker file next to itself, and exits with the status given in KAMERIO_OPENER_EXIT. For the button and for the double-click I run it once with status 0 and once with a non-zero status. Each time I check that no modal is shown straight after the action, wait for the marker, then either wait a little and expect no modal, or wait for the modal and compare its text. Afterwards I restore PATH.